Two things go wrong in the browser. Editing your own station that is playing right now leaves its old name and logo showing wherever the current station appears. Also, Home shows whatever list the Library's chips last chose. The Player's "Up Next" should instead keep the list the person came from. Home should always list the top stations. Songs heard should never become the list to play next.

In saveOwnStation, a successful add or update only calls ownStationsChanged(). The player keeps its copy of the current station, so an edited name or logo never reaches the places that show what is playing. I'll take the saved Station with get_if and hand it to m_player->updateCurrentStation before notifying. That call should probably leave things alone when the saved station isn't the one playing, which still needs a look.

In switchScreen today, Discover resets the mode to Top, Library sets Favorites, and every other screen keeps the mode unless it is Songs. That is why Home inherits a Library chip. The new rule: Library picks Favorites. The Player keeps the current mode so Next and Previous walk the list the person came from, except that Songs falls back to Top. Every other screen gets Top. The browse page limit resets only for Discover, as before.

The controller test table needs updating. Home after Discover or Library lists Top and keeps the limit. The Player after Discover keeps Recent. The view test should show Home's title unchanged after a chip tap.